DrawInput and HistoryWrite are moving from the top-level qudrim namespace into qudrim::draw. This test file still refers to qudrim::DrawInput when it collects one year's draws from the real history, so it no longer compiles. It needs to build again and behave exactly as before.

The yearOf helper in this test builds a std::vector of qudrim::DrawInput. If the real history file exists, it loops over loadRealHistory() and keeps the draws whose issue divided by 1000 equals the requested year. It falls back to something else when nothing matched. Once the type lives in qudrim::draw, those three spellings fail to name a type. loadRealHistory() itself, in the testing helpers, probably now returns a vector of draw::DrawInput.

I'll spell the full name qudrim::draw::DrawInput at each use rather than add a using-declaration or an alias. The neighbouring tests do the same, and an alias would only hide where the type now lives. The year filter, the existence check and the empty fallback stay as they are. No new test is needed: the existing ones passing unchanged, including the real-history skip path, is enough to show nothing moved but the name.